When the program's own lesson folder cannot be written to, for example in a read-only install, the lesson library still lists and watches only that one folder. Lessons the learner imports end up somewhere else and never show in the list. The library should also list the learner's own lesson folder, after the program's lessons, and keep following it. Lessons from there should start from the right folder, with their own text and recording. An import should select the lesson it just added.

Today FileList keeps a single m_path and a single FolderWatch. setPath fills the list from listLessonEntries for that folder. Each row's LessonEntry carries only the file's own bytes. positionOf compares those bytes alone, and Form3::playwav builds the text and recording paths from File1->path(). So a second folder cannot be listed. If it were simply appended, a file name present in both folders would match twice, and playwav would open the wrong folder.

I keep a list of paths and one FolderWatch per folder, each wired to refresh(). I also store every entry under its folder bytes plus '/' plus the name, so equal names in two folders stay distinct. That way sameFiles and selectionAfterRelist keep working over the combined list without change. I keep the item's kFileRole as the bare name, so entryFile still returns what callers expect. A separate m_folderOf records which folder each row came from, and entryFolder exposes it. positionOf takes an optional folder and defaults to the first one. setPath remains a one-folder wrapper, so existing callers are untouched. The constructor no longer connects a watch; setPaths creates the watches. Form3 must take the folder set, make the learner's folder on load, recover interrupted imports in every folder, start lessons from entryFolder, and look up imports in the import folder.

A test should cover these cases. A missing own folder is created on load. A lesson written there later is listed after the program's lessons. entryFolder and positionOf resolve it only with that folder. playwav starts it with the text and recording from that folder.